The deboning weighing station has no way to print its destination and line labels during a confirmation. Its "&Impressora" window lets the operator pick a port, but the station forgets that choice and never uses it. There is also no "Carregar GRF" button to load the label layouts in use. Both are needed so labels come out on the chosen printer without reconfiguring each time.

Today b_ImpressoraClick builds a TF_PesagemQuarteioImpressora on the stack, runs it and throws it away. Whatever port the operator picks never reaches the session, so nothing can print to it. I want the station to own one printer window for its whole life. In the header that means a forward declaration, an impressora_ member with an accessor, and a B_CarregarGRF button with a B_CarregarGRFClick slot. The window is created in the constructor after s.instalaImpressaoEtiquetas() wires imprimeEtiquetas to the two label routines. On FormShow, after sessao_->FormShow has loaded the port, the window is shown with sessao_->portaImpressora. The click handler shows the current port, runs the dialog, and hands the chosen one to portaImpressoraEscolhida.

Keeping the port in the session rather than the window keeps printing usable without the widget. B_CarregarGRF forwards to the session with an empty callback for the graphic-packages step, since AbrePacotesGraficos is still a no-op. preencheLayoutsEstacao now takes the key, so the layouts in use can go under key 99 while the default stays 33. Tests should check that the chosen port persists across dialog openings, and that a failing print undoes the confirmation.